A package can now be checked before it runs, but the check has to refuse a package whose project type has no algorithm, and it should say so in the same way as creating the algorithm does. The project-type check should be callable by itself, apart from creating an algorithm. That way a bad package is rejected early, as a whole, and nothing in the database is touched.

Today CreateAlgorithm asserts that Provider and Progress are assigned. It then walks kProjectTypes, comparing each without regard to case, and asserts with the message naming the type when none matches. Only after that does it fill params and build the algorithm. The known-type test lives only inside that function. The new archive check (CheckPatchArchive) has a runner that gives it ProgramName, but no parameter provider the factory would accept and no use for a created algorithm. So it cannot reach the test without creating something. I'd rather not copy the loop and the message there, because the two would drift apart.

So I lift the loop and the assertion into a free function, CheckProjectType, and declare it in the header. CreateAlgorithm calls it in the same place it made the check before, after the Provider and Progress assertions and before FillParams. Its behaviour and message stay the same. The case-insensitive comparison and the wording must not change. A test should pin that an unknown type still fails CreateAlgorithm with the same text, that a known type in different case passes, and that the package check refuses an unknown program name before touching the database.